The beach forecast cell can only be filled for a forecast tied to a location's time zone. It should also be usable for a forecast with no location. In that case the day and period follow the device's time zone, and the tide times show at zero offset from GMT. This covers the location-less case, even though nothing in the app calls it yet.

Today BeachForecastCell::updateUsingForecast takes an optional time-zone string. It passes that string to BeachTideMatch::tidesFor to choose the period's tides. It also hands the same string to addTideRow, which resolves it through zoneName for the "h:mm a" formatter. So one zone drives both the day matching and the tide clock. The location-less case needs two different zones: the device's zone for the day and the period, and "UTC" for the times. The single parameter can't express that.

I'll move the body into a private update that takes the day zone and the tide zone separately. addTideRow will take an already resolved std::string. The existing overload will forward zoneName(timeZone) as the tide zone, which keeps its behaviour unchanged. The new overload will pass DeviceTimeZone::name() and "UTC". I prefer this to overloading the optional's empty state, because callers already pass an absent zone, and zoneName presumably gives that its own meaning.

A test should load the cell with the device set to New York. It should pin the header "Fri, Jan 15 - Morning" and a height of 142. It should also check that only the two tides in the morning show, as "12:00 PM" and "2:00 PM", while the tide twelve hours later is left out.